The pool game simulates shots but nobody can actually play one. Between shots a human player has no control at all: the arrow keys do nothing, a ball and a pocket cannot be chosen, the cue ball cannot be placed in ball in hand, and moving the cue never strikes. On a computer's turn nothing happens, and the cue never glides into position or animates a stroke. I want a full turn cycle for both kinds of player: choosing the target, aiming, placing the cue ball and striking it. The computer should choose, align and shoot on its own, with visible cue animations.

Right now the engine header gives the game a simulation step, the pocket and wall handling, and the end-of-shot hand-off. The pre-idle hook does only two things: it copies aim_guide.hit into guide_hit and calls update_listener. human_control_step is documented as "nothing yet". Nothing stores a selected ball or pocket, nothing turns a cue movement into a strike on the cue ball, and nothing starts a computer's turn. The wizard's steps ("Choose ball", "Choose pocket", "Shoot", "Ball in hand") exist, but no code advances through them during play.

I'm grouping the new declarations by where they will live. The human's side goes in game/shot, in shot_flow.cpp and strike.cpp. The computer's turn and the cue animations go in computer_shot.cpp. The camera helpers go in game/scene/camera_animations.cpp. I'm extending the header comment to name these files. The pre-idle hook will run update_aim first, then take guide_hit, then update the listener, then call start_turn. Because of that order, a strike taken in the next frame still uses this frame's guide result. Arrow keys come in through a separate arrow_key_hook that forwards to on_arrow_key. I'm not routing them through the menus: on_arrow_key has to refuse input while the game is paused, while the menus are active, on a computer's turn, or while a shot that blocks strikes is running.

For the cue animations, I'm using named events on the game-time queue: kGlideEvents, kStrokeEvent, kAlignMarkEvent and kShootRequestEvent. The alternative is a set of per-frame state flags. Named events make cue_animation_running and stroke_pending plain lookups, and they let a glide be kept or restarted on purpose. The computer's stroke also has to wait for its aim to belong to the current shot. For that I'm storing the rules' shot count in aim_shot_number when a glide ends. computer_may_strike then rejects aim that was set for an earlier shot.

The edge cases are spelled out in the comments. select_ball first looks among legal balls with a clear path from the cue ball and falls back to balls whose path is blocked. If it finds none, it keeps the selection and writes "Ball index is -1!". A key of 0 moves nothing, but the function still refreshes the dialog, the pocket and the status text. select_pocket only offers pockets the ball can be cut into at less than 90 degrees. can_shoot requires more than 1 s of game time since the last strike. It also requires the "Shoot" step, except with a VR hand controller, where any step will do. In ball in hand, the VR trigger acts on release, so I'm keeping its previous state in trigger_was_down_. strike_cue_ball returns distinct codes in a fixed order: -1, -10, -11, -2, -6, -101, -3. A zero or non-finite velocity has to end up at -2.

Several other things change along with this. I'm adding the PoolMenus member, and the engine's wizard_dialogs map goes away, probably because the menus take over the wizard's dialogs. I still need to check every use of it. update_status_text and the selection state (selected_ball, selected_pocket, the targets, ghost_point, the alignment durations, the aim pause) become members. tick_aim_guide lets the guide step tell whether a computer shot is running. computer_shot_camera stays a stub for now. I need `<cstdint>` for aim_shot_number.

Tests should pin down the following. strike_cue_ball's codes and their order, including -2 for a zero velocity. select_ball(0) leaves the selection alone. animate_cue_to_aim with a duration of 0 or less places the cue at once, with target_b 1 m behind `from`. The stroke's reach is min((power / 0.6)^3, 0.6) m. can_shoot refuses a strike within a second of the last one. A computer's stroke waits until its aim is marked for the current shot.